The thread-pool header and the `spawn`/`spawn_blocking` helpers live in their own `vistrel::rt` namespace, yet the code that calls them is all `fw` code. Callers keep switching between `rt::` and `fw::`. The pools should sit in the same `fw` namespace as everything else.

This header declares `WorkerPool`, `BlockingPool` and `run_guarded` inside `vistrel::rt`. Its leading comment describes them as the pools behind `rt::spawn` and `rt::spawn_blocking`. The callers are the HTTP `Transfer`, `dispatch_command`, the opener plugin and the updater plugin, and they already work in terms of `fw::Invocation`, `fw::Plugin` and `fw::AppHandle`. Yet each one reaches into `rt::` to start blocking work. The separate namespace buys nothing and only splits the vocabulary. I am folding it into `vistrel::fw` rather than adding `using` aliases or a forwarding shim, because a shim would leave two names for the same pool. The behaviour stays exactly as it is.

The change touches the opening and closing namespace lines and the comment. Every call site has to switch from `rt::spawn_blocking` (and `rt::spawn`) to the `fw::` forms. The matching implementation file probably also has to move its definitions into `fw`, or linking will fail. I still need to check tests that construct their own pools. It is also worth checking for name clashes inside `fw`, since names such as `spawn` or `run_guarded` may already exist there. No new test is needed: a build that compiles and links is the check.